The readings grid doesn't work well with screen readers today. The grid itself has no accessible name. Its cells give a screen reader nothing that says where a cell is, and empty cells are announced as nothing at all. Someone using a screen reader should hear the grid called "Readings". For each cell they should hear the text as shown, or "Empty" for a blank cell, along with its column heading and row number.

Today TReadingsModel::data answers only the display, edit and text-alignment roles. For display and edit it returns FView->CellText for the column and row; for every other role it returns an empty value. The grid widget DrawGridReadings gets an object name but no accessible name. So a screen reader finds an unnamed table, announces blank cells as nothing, and has no column letter or row number to give.

I'll have the model answer Qt::AccessibleTextRole with the same CellText, swapping in a translated "Empty" when the text is empty. It will answer Qt::AccessibleDescriptionRole with the cell's place. A small helper in an anonymous namespace will build that place string, "Column %1, row %2", from ColumnHeading(column) and row + 1, since rows are zero-based in the model but one-based to the user. Using ColumnHeading keeps the spoken column the same as the visible header. I'll also call setAccessibleName(Tr("Readings")) on the grid, which matches how the other lists and trees are being named.

A test should check three things. A filled cell's accessible text equals its display text, and an empty cell gives "Empty". The description for column 0, row 0 is "Column " plus ColumnHeading(0) plus ", row 1". The grid's accessible name is "Readings".